The chart benchmark measures the wrong thing. Each run hands a page the same full series again, but in the live program each update adds one reading to a series the page is already showing. The benchmark should measure that growing case. It should also report the CPU time of the thread that paints, not only wall time, and it should be able to report how much resident memory the two pages use once the series holds very many readings. The goal printed with the results should compare the cost at 100 000 readings to the cost at 1 000 readings, instead of using fixed millisecond limits.

Right now Measure takes the values by const reference and calls SetData with that same vector on every run. It does two warm-up runs first and then takes the median of the setData and total timings. So every measured update is a repeat of an identical series. The pages are moving toward reusing their graph when a new list only extends the last one. The line and bar tests for "reading by reading" and "reuses one chart" expect exactly that. If the benchmark only replays identical data, it either skips that path or measures something the program never does. I want each run to be one reading longer than the last, as it is live.

The change is small. Measure takes the values by copy. It clears the page with an empty SetData so every page size starts the same way. It then runs one more pre-run than before: the first pre-run shows the whole series, and after that every run appends one reading before SetData. I append values.at(values.size() / 2). That keeps the value inside the existing range, so the axes don't rescale, and it is deterministic. A random value would change the ranges from run to run. An extreme value would hit the path that rescales the axes and make the figure noisy. One thing to check: the series grows by `runs` + 2 readings over the measurement. At the default 11 runs this is negligible beside 100 000, but it is why the row label uses values.size() from the caller and not the grown copy.

Wall time hides contention. On a loaded machine the paint thread's CPU time is the better cost. Update already runs setData and the event loop on this thread until the chart has painted, so I bracket it with BenchSupport::ThreadCpuMs and carry a cpuMs through Timing and PageFigures. The table gains a "line cpu" and a "bar cpu" column. The live-session benchmark gets the same columns in its MeasureCost, using the same helper, so the two stay comparable.

Memory needs a separate mode. Timing and memory interfere, because filling to a million readings would make the timing runs take forever. So there is a --memory-sizes option, and when it is set main runs MeasureMemory and returns. MeasureMemory clears both pages, runs the event loop once, and samples VmRSS as the baseline. It then grows one series reading by reading through both pages, the way the window hands readings over, and processes events every thousandth reading so paints actually happen. At each requested size it reports RSS, growth over the baseline, and the cumulative fill time. The sizes must be ascending, since the series only grows. A smaller size after a larger one just prints the current state, which is acceptable. The header comment and usage text need updating for the new flag and the new meaning.

The goal line changes to a scaling criterion: the cost at 100 000 readings should be at most 1.5 times the cost at 1 000. The old fixed limits in milliseconds said nothing about whether an update stays incremental. A ratio does, and it doesn't depend on how fast the machine is. The live benchmark's header should state the same ratio, plus an absolute ceiling at one million.

This is a benchmark, so the correctness checks belong in the widget tests. Growing a page reading by reading must end with the same points, axis ranges and tracer graph as setting the whole list at once, and it must keep the same graph or chart object. That should hold even when new extremes arrive late, and for bars denser than the pixels. A list that does not extend the previous one must start a new graph. A new reading must clear the selection. Several updates before one paint must cost a single replot.